Several test suites for the booking import tool (bad-input runs, run-policy runs, skip-existing runs) each carry their own copy of the same fixture. Each copy empties the tables, writes the parameter file, writes the bookings, and runs the binary in a temp directory. The shared import test fixture cannot serve them, because it fixes the data source, the database system and the terminal name, and always runs the tool with only the test database's environment. The shared fixture should let a test choose the data source, database system, terminal and extra environment variables, so these suites can stop duplicating the setup.

Today ImportTest hardcodes three things. WriteSettings always asks m_db.ParameterFileFor for "zubk_oracle" and "ORACLE". Arguments always passes "ZutCtrl" as the terminal. RunWith and StartImport always hand m_db.ToolEnvironment() to RunProcess or BackgroundProcess. The suites that kept private fixtures each needed to vary one of these. SkipExistingRun is parameterised over data source and system. BadInputRun runs cases with different terminals. RunPolicy passes extra variables such as an ODBCINI override next to the server's. None of them could use ImportTest, so each kept its own m_db, m_dir and Import.

I'll turn the three fixed values into protected members of the fixture: m_dataSource, m_dbSystem and m_terminal, plus an m_environment map. Subclasses set them in SetUp, or just before a call to Import. A subclass then keeps the fixture's paths, Summary, Rejected and accounting helpers and changes only what it must. I prefer this to adding parameters to Import or WriteSettings. Those signatures are already used widely, and the values are per-test state rather than per-call arguments. I'd guess the member defaults in the header stay "zubk_oracle", "ORACLE" and "ZutCtrl", so existing tests behave the same, but I need to check the header.

For the environment I'll add a private Environment() helper. It copies m_environment and merges m_db.ToolEnvironment() into it. std::map::merge leaves an element in the source when the key already exists in the destination, so a test's variable wins over the server's default. That matches RunPolicy's old behaviour, where the caller's map received the merge. It is what "beside, or instead of" needs for the ODBCINI case. The foreground and background paths, wrapper included, must all go through Environment() so none of them drops the test's variables.

The header needs the new members and the Environment declaration. The three suites move onto ImportTest. BadInputRun sets m_terminal per case. SkipExistingRun ties GetParam() into m_dataSource and m_dbSystem before WriteSettings. RunPolicy sets m_environment in its Run helper. Tests should show that a terminal or data source set by the subclass reaches the parameter file and the arguments. They should also show that a test-supplied variable overrides the server's value of the same name.